Any peer that can reach the event monitor's port can connect and deliver a "NodeEvent" to any event connection just by naming its number. Those numbers count up from 1, so they are easy to guess. A server can also feed events into another server's connections. On top of that, nothing bounds the monitor's resources: how long a peer may take to log in, how long request lines may be, how long an idle peer stays open, or how many peers are open at once.

The monitor should serve only the servers this process registers with. Each server should be able to deliver only to its own event connections. Those resources should have fixed bounds, and tests should be able to adjust them before the monitor starts.

Today `start()` creates the monitor, registers `serveNodeEvent` for the "NodeEvent" method and starts serving. When a call arrives, `serveNodeEvent` looks up the `Subjects` for the called object with `findSubjects`. If none exist, it fails with "No event connection for this object". Otherwise it parses the stream and dispatches to the handlers. Nothing in that path looks at who is calling. The only key is the object id, which a `Connection` announces in its "RegisterEvents" request, and those numbers come from `nextConnectionId`, starting at 1. So anyone who can open a socket to the port and guess a small number gets their events dispatched. The monitor also starts with whatever default login, line-length and idle settings the underlying server has, and with no cap on open clients.

I want two gates. The first runs at accept time: a connection filter closes peers that are not an address of any server some connection registers with. It also closes peers once `openClientCount()` has reached the configured maximum. The second runs per call: in `serveNodeEvent`, the caller from `getCurrentConnectionInfo()` must match an address of that particular connection's server. A null caller is refused too. The accept gate alone is not enough, because two servers we register with could still address each other's connection numbers. A per-connection secret carried in the registration would be another option, but that needs a wire change on the server side. The address check works with the existing protocol.

Each `Subjects` therefore keeps a list of server addresses. The list holds the address of the link's server id plus every non-empty node IP and frame IP in the daemon record, for indexes up to `VantrelDaemonInfo::MAX_IPS`. `Connection::send` refreshes the list in two places. Before the registration call, because the server may call back before its reply arrives. After the call, because the call itself may have fetched the server's record. Since the monitor may listen on all IPv6 addresses, an IPv4 peer shows up as "::ffff:a.b.c.d". I normalise both stored and compared addresses by stripping that prefix, but only when the string also contains a dot, so that genuine IPv6 addresses are not mangled. Comparison is exact string equality on numeric addresses.

For the bounds I keep a process-wide set of limits behind a mutex. `start()` reads it and applies it: login line size, event line size, login timeout, idle timeout and the maximum number of connections. Tests can replace the set before the next start. The defaults go in the header and its comment: 64 KiB login lines, 4 MiB request lines, a 10 s login timeout, a 10 min idle timeout and 64 connections. A refusal at accept time because of the count gets a warning with the peer and the open count. A refused "NodeEvent" gets a notice and the error "Not the server of this event connection".

The header needs the new limits struct, `noteServerAddresses`, `admits`, `isServerAddress` and `applyLimits`. Its top comment should describe both the caller rule and the limits. The monitor-wide `isServerAddress` takes `connectionsLock_` and asks each known `Subjects`, which take their own lock. Since `admits` runs on the loop thread, I should check that nothing already holds `connectionsLock_` when the filter is called.

The tests should register with two hostile servers on distinct loopback addresses. They should show that each server's events reach only its own handler. An event one server sends to the other's connection number must be refused with the new message, and a peer from an address nobody registered with must be closed on accept. The existing hostile-event test should still pass once its helpers are factored out, proving that a registered server's ordinary events keep flowing.